The morsel command-line tool's tests leave most of its behaviour unchecked. Many notation forms are never round-tripped through encode and decode. Out-of-range integers, output larger than the tool's 1 MiB buffer, dump rows for items longer than one row, lone 256-element arrays, "-" as standard input, and several usage mistakes are not tested either.

The tool is how people read and write these bytes by hand, so a silent regression in any of these places would mislead them. The tests should pin down each of these cases exactly, including the warning encode gives when the bytes it writes would be misread by a walk.

Today the tool's tests check a handful of things. There is a dump case that puts bytes beside their meaning and marks where reading stopped. There is also a parameterised `Failure` suite covering a missing command, an unknown command, a bogus option, too many files and a nonexistent file. Most of the notation is never exercised. I want every form tested in both directions, with the exact output written down.

For the round trips I'll use a table rather than one test per form. Each `Form` holds the text, the expected bytes in hex and an optional `printed` string. The loop encodes the text and compares it with the bytes. It then decodes the bytes and compares the result with `printed` when that is set, and with the text otherwise. The optional field matters because several inputs don't come back as typed. `u8 0xfe` prints as `u8 254`. Hex floats such as `f64 0x10` and `f64 -0x1.8p1` print in decimal. `nan` prints with its payload as `nan:0x7ff8000000000000`. Uppercase string escapes come back lowercase. The subtlest case is `i64 -9223372036854775808`: it encodes under tag A4 and therefore decodes as `u64 9223372036854775808`. Recording that stops anyone "fixing" it by accident. The table also covers a bound of every integer kind, `f32 1e-45`, `-0` inside arrays and records, and a string array with an explicit `<0xab 4>` prefix.

Out-of-range integers get their own loop. Each one, including one inside a `u8[]` array, must exit with status 1 and an error containing "expected an integer from". I check only that substring so the wording of the range can still change. For the output buffer, I'll write 60000 pairs of an unsigned int and a twelve-byte string. I assert that decode produces more than 2 MiB, which means at least two flushes, and that encode turns that text back into the same bytes. That catches both lost chunks and out-of-order writes.

The dump layout needs two cases. In the first, a 20-byte string spills onto a second row at offset 16, and the elements of a u64 array sit at offsets 24 and 33. In the second, the wrong byte is on an item's second row, and the `^^` marker must sit under it on that row. The lone-item path needs its own checks too. An f64 array of 256 elements writes count byte 0, so its kind and length come from its elements. It must decode, encode back unchanged, and dump as "f64[], 256 elements". A trailing byte after a lone item is reported as "extra: 1 byte the lone-item decoders ignore".

The warning case is an empty f64 array followed by `u8 0xa2`. The encoder writes the bytes, warns on stderr with the line number, and still exits 0. A plain `u8 7` after the empty array gives no warning and decodes as `u64[] []` followed by `u8 7`. That relies on the reader treating `AC 00 A2` followed by a byte that cannot start an item as an empty array and then a u8. The reader tests are being extended for exactly that. Because encode now reports warnings, `encode_message` probably returns a result with `.bytes`, and the round-trip helper elsewhere must take `.bytes` from it.

Last come the small usage cases. Both `decode --hex -` and `decode -- -` must read standard input. The new `Failure` rows need their expected messages written out exactly: an unknown command is reported before a bad option, `-x` is an unknown option, an empty file name gets the "No such file or directory" error, and a string prefix tag of 0xac is refused at line 1, column 9.